When a conversion dictionary can't be loaded, the error names only the path, like "cannot load /nonexistent/STCharacters.ocd2". It never says why. Users of both the GUI tooltip and the CLI error line should see the system's reason too, such as "No such file or directory", so they can tell a missing file from a permissions or format problem.

Today the load-failure message holds only the path. The Form1 tooltip on cmdft reads "cannot load /nonexistent/STCharacters.ocd2". The CLI prints "lanternfin-cli: cannot load /nonexistent/TSCharacters.ocd2" and exits with status 2. Both surfaces probably build the text from one shared message in the dictionary-loading code. So I want to add the reason once, at that source, rather than patch each caller. The reason should be the OS error string, in the form "path: reason" that users already know from other tools.

Both tests need new expectations. The Form1 test should expect ": No such file or directory" after the path, and the CLI test the same suffix before the newline. The rest of each test stays as it is. In Form1, cmdft and cmdjt stay disabled and cmdtol stays enabled. In the CLI, the exit status stays 2 and stdout stays empty. The reason string depends on the platform, but for a path that doesn't exist it is the usual ENOENT text.